The screen-level pass, which scales every colour channel by a 16.16 gain, runs only in its SSE2 form. That form turns out to be sensitive to where its loop lands in the code and can run clearly slower than memory speed. On processors with AVX2 or AVX-512, the pass should use those wider instructions, and it must give exactly the same bytes as the formula. It should also be possible to force each instruction set the processor supports, so that the test and the benchmark can check and time every path and not just the best one.

Right now ScaleColours(Bitmap32&, int32_t) has a single vector path. It works four pixels a step under SSE2 and finishes with a scalar tail that uses LevelChannel, which is min((v × gain) >> 16, 255). The SSE2 loop is small, and its speed depends on how it sits across 64-byte lines. A longer step on AVX2 (eight pixels) or AVX-512 (sixteen pixels) keeps the pass at memory speed wherever the loop falls. Each pixel's channels are widened to 16 bits and computed as v × (g >> 16) plus the high half of v × (g & 0xFFFF). The fourth byte uses multipliers of exactly 1 and 0, so it is left as it is.

The scroll drawer already selects between base, AVX2 and AVX-512 at run time through its own ScrollSimd enum and BestScrollSimd. I'm not adding a second, parallel enum. Instead I'm moving that one into the shared pixel header as PixelSimd and BestPixelSimd and updating the scroll code, its test and its benchmark to use the new names. ScaleColours gains a PixelSimd argument that defaults to BestPixelSimd(), so existing callers don't change. A caller must never pass a set wider than what the processor runs.

The edge cases are the same as before. A negative gain counts as zero. Gains near 0x10000 and at the 16-bit boundaries split oddly between the high and low multipliers. Very large gains must saturate to 255, and the unsigned clamp is done as r − subs(r, 255). Every wide kernel also returns how many pixels it handled, and the narrower steps plus the scalar tail have to cover whatever is left.

In the test I'll build the expected result from the formula once for each round. Then, for every simd value up to BestPixelSimd(), I'll copy the input, scale it and compare, putting the simd value in the failure message. Pixel counts up to 69 (up to 23 wide and up to 3 high) leave every tail length after the 4-, 8- and 16-pixel steps. If the machine doesn't have AVX-512, the test skips at the end so that the untested paths are visible. The benchmark also gets a per-simd variant.